The render caches for images, audio and waveforms are tied to the whole plug-in input service. They need its header, take it by pointer, and reach into it for the stream kinds and for building multi-track file names. Because of this, the caches cannot be built or tested without the full plug-in machinery. I want the caches to depend only on a small media-level way of getting a cached input file and clearing that cache. The existing input service should still fill that role, and naming and lookup behaviour must not change.

Right now `InputService` holds `KindVideo`, `KindAudio`, `MaxTrack`, the `MultiTrackFileName` record and the static `MakeMultiTrackFileName`. `ImageCache`, `AudioCache` and `WaveformCache` keep an `InputService*` and call `getInputFile` with those kinds. They build their keys through `InputService::MakeMultiTrackFileName`. So they include both plug-in headers only for one lookup call and a naming helper.

I'll move the kinds, the track limit, the name record and the helper into a small abstract base beside the media input plug-in header. That base declares `getInputFile` and `clearFileCache` as virtual, and `InputService` derives from it and marks both as overrides. I prefer this to templating the caches or passing callbacks. Whoever constructs the caches with an `InputService*` keeps working, because the pointer converts to its base. It also lets a test hand in a fake source. The base probably needs a virtual destructor. `InputService` then includes the media header in place of the plug-in one, and each cache switches to the base's pointer type, its constants and its helper. The cache files should include the media header once; a second copy is redundant and can be dropped.

The helper has to behave as it does now. Track 0 returns the path unchanged. Tracks 1 through 50 put ':' and the character '0' + track in front of the path. Tracks above `MaxTrack` throw "invalid track index". The index is always 0, since the caches key on the record. Its exception source string still names `InputService`, and I need to decide whether to rename it. Tests should cover tracks 0, 1, 50 and 51 and check the index. They should also drive each cache through a fake source to confirm it asks for the right kind and name.